Two spots in the SDL audio output code don't match the project's formatting style. The template declaration for the SDL-thread helper is split over two lines, and the device-open call wraps its arguments differently from the formatter's output. Bring both in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is only a formatting fix. The helper that runs a callable on a short-lived SDL thread puts its template header on its own line, while the project style evidently wants the header and the signature on one line. In openDevice, the SDL_OpenAudioDevice call continues its arguments after the opening parenthesis and breaks the flag OR expression across lines. The formatter probably prefers breaking after the assignment, then keeping all arguments together with the two ALLOW flags joined on one line, since that fits the column limit. I'm matching what the formatter would produce rather than rearranging by hand, so a later formatting pass doesn't churn these lines again.

Nothing about semantics changes. The same arguments go to SDL_OpenAudioDevice, the same flags are ORed, and the same error check on have.format and have.channels follows. No tests are needed beyond the existing build and the format check accepting the file. Other files may need the same treatment, but that still needs a look.